The resize-edge test file does not match what the project's formatter produces for it. The case table in the border test and the trailing comments in the handles-active test are laid out differently from the formatter's output, so anyone who formats the file before an unrelated edit gets a pile of whitespace churn mixed in with their real change. I want the file brought in line with the formatter so that formatting it is a no-op. The test cases, their order, their expected values and what the tests check must stay exactly as they are.

The table in PointsOnTheBorderFindTheirEdgeCornersWin holds twenty-three cases of x, y and an optional ResizeEdge, laid out two per line. That layout looks like what a formatter would pick under a narrower column limit. Its current output packs three per line, with each column padded to its widest entry. Probably the formatter settings, most likely the column limit, differ from when the table was written. That is worth a glance in the project's format config, but I won't edit the config for this. I'll bring the file in line with it.

The cheapest approach is to run the formatter over the file and accept what it writes, not to hand-align anything. Hand alignment would just drift again. The table then reads in rows of three, and the cases keep their existing order: the north-west corner pair and the first north point at the top, then the remaining north and north-east probes, the west, east and south probes, the interior point at 590,380, and the three out-of-bounds points at -1,0, 1180,759 and 590,760 at the end. The last row holds only two entries, because twenty-three does not divide by three. The trailing comma stays after the final entry, which is probably what makes the formatter use its column-aligned layout for the braced list, so I leave it alone.

In OnlyANormalResizableWindowHasHandles, the comments on the maximised and full-screen lines sit one column left of the fixed-size comment. The fixed-size call has two more characters inside its argument list, but those two lines have only one more space before the comment. The formatter aligns consecutive trailing comments, so each of those lines gets one more space and all three comments share a column. The EXPECT_TRUE line above has no comment and stays as it is.

Nothing in behaviour changes. No value, expected edge or call to resize_handles_active is touched, and the rest of the file is as it was. So no new test is needed. The checks are that formatting the file again gives no further changes, and that the existing tests still compile and behave as before. Other files may need the same treatment, but that needs a separate look.